When a memo can't be written (the memo folder is gone or refuses new files, or a memo file refuses writes), the app today only reports the failure. It then holds the user on that page and keeps the window open until a save succeeds. What's wanted is to keep the unsaved text aside in the data folder's rescue area and tell the user where it went, once. The user should then be able to page away or close.

Rules for the copy:
- Repeated failures for the same memo rewrite one copy instead of piling up new ones.
- A later successful save removes the copy, so the next start doesn't restore text twice.
- If the sheet has been reloaded from its file since, the copy must be left alone.

Right now a failed save blocks the page change and the close. The tests expect Prompt::SaveFailed and that the slider stays put, and saveBlankSheet calls keepAtShutdown and returns false when startNewMemo fails. The rescue folder already has a free function rescued::keep that writes a new copy, plus restore, which moves copies into the memo folder at start. If every failure just called keep, each keystroke or each page attempt would leave another file behind. Also, nothing would know to delete the copy once the memo itself gets written, so restore would bring the text back as a duplicate memo.

I want a small per-session record: a Ledger mapping memo path to copy path, with the blank sheet under an empty path. Its keep behaves in two ways:
- If a copy for that memo is already recorded and still exists as a file, it rewrites that copy through memofile::writeMemo and reports first = false, so the window doesn't tell the user again.
Otherwise it makes a fresh copy with rescued::keep and, if that write succeeds, records it and sets first. That covers the case where the user deleted the copy meanwhile: it is made again and announced again.

release removes the recorded copy once the memo really holds the text. forgetAll clears the record without touching files. loadSheets calls forgetAll, because after a reload the sheet shows the file's text and the copy holds the only trace of the earlier edit. A later save must not delete it, and a later failure must make a new copy rather than overwrite that one.

The tests for this file, written against real file ops, should check:
- A second failure for one memo reuses the path with the new bytes.
- The blank sheet gets its own copy, giving two files.
- A removed copy is recreated with first set.
- release deletes only its own memo's copy.
- After forgetAll, release leaves the copy and keep starts a separate one without changing the old copy's contents.

The window's save paths, the close handling, and the Paging and Sheets expectations change alongside this.